When a file of this layer fails to open or read, the log line names vexo_file_failure itself as the place of failure, not the function that hit the error. Every such log looks alike. Failures should be logged under the name of the real caller, so they can be traced.

Right now vexo_file_failure passes its own __func__ to file_failure. Every file failure is therefore logged under the helper's name, whichever caller reached it. In vexo_walk_lines_if_any there are two failure paths that get this generic tag. The first is an fopen error other than ENOENT. The second is an error from vexo_read_file_data. A macro that captures the caller's name would hide the parameter. I would rather widen the signature to take a `who` argument and have each caller pass its own __func__. That is explicit and works the same from both C and C++ callers. A null `who` is mapped to an empty string, the same way a null path is already handled.

The header declaration and its comment have to change with it. Every other caller of vexo_file_failure probably needs updating too, and each one still needs a look. vexo_file_failure_again keeps its two-argument form. A test should make one of these paths fail with something other than ENOENT and check two things. The logged function name should be vexo_walk_lines_if_any. The stored status and the returned err should stay the same as before.